When the saved next-id trailer in a records file lags behind the records it holds, adding a user, book or loan silently reuses an identifier that is already taken. Adding should instead refuse with a files error that says the trailer fell behind and points to `lendrec check --repair`, changing nothing.

Today `take_id` just returns `next_id_++`. Callers such as add_user, add_book and checkout read `next_id()`, build and add the record, and only then call `take_id` to move the trailer. Nothing compares the trailer with the records read from the file, so a stale trailer gives a new record a duplicate id. I am moving the check into `take_id` rather than into each caller, so every path is covered. `take_id` throws Failure with kFiles when `find(next_id_)` returns a record. It also throws when the trailer is 0 or SIZE_MAX, because then no identifier is left. The increment runs only after both checks pass, so a throw leaves the trailer unchanged.

The catch is that some callers may add the record before taking its id, and then `find` would see their own record. To handle that I track records added since loading in `added_`. `add` appends to it and `remove` erases from it. A holder found in `added_` does not count as a clash. The callers switch to taking the id first and drop the later `take_id` call. Tests should cover a loaded file whose trailer equals an existing id, taking the id after `add`, and the 0 and SIZE_MAX edges.